Tests set combo box text by calling setSelectorText as a member of the prediction sheet form, TForm4. That ties a generic "put this text into a selector" step to one screen. Tests should set selector text directly on any QComboBox, without reaching through a form.

Today the sheet tests call f->setSelectorText(list(f, 9), …), and the bad-input tests call sheet->setSelectorText(child<QComboBox>(sheet, "ComboBox7"), …). Neither call needs anything from the form. The form is only a route to a helper that acts on the combo box passed to it. Alongside this work, the click and mouse wiring in the other forms is being replaced with shared helpers from ui/handlers.h instead of per-form lambdas around guarded(). Moving selector text handling into a shared ui/selector.h fits that direction. I am making it a free setSelectorText in the kyotei::app namespace and not keeping a forwarding member on TForm4, so the tests stop depending on the form's interface. Any remaining members or callers of the TForm4 version probably need a look and an update.

The tests have to keep pinning down the same behaviour through the free function. The list's currentText() should match the text set, for both fullwidth strings set on lists 9 and 1. Setting a list's text from code must run no handler, even after that list loses focus.